When every worker is busy or many clients hold connections open, the FastCGI pool behaves badly. Silent, trickling or idle kept connections can tie up workers, so a request that has fully arrived may wait behind them. Reloads signalled in quick succession while all workers are busy may not end with a full set of current-generation workers. A large or mis-declared upload leaves the worker holding memory. Two requests sent in one write, or followed by a half-close, need to be answered reliably and in order. The pool should serve arrived requests promptly under all of these conditions.

Today each forked worker serves its own connection. The pool watches the workers through a shared-memory `SlotTable`: each worker has a slot with a `busySinceMs` and a `served` count, and the table is twice the pool's size so that leaving workers keep their slots during a reload. The pool checks on a 250 ms tick. Because a worker is bound to a connection, a peer that sends nothing, trickles bytes or keeps an idle connection open occupies that worker. The pool can only warn that "a connection has waited over 1 s". It closes an idle kept connection only when other connections are waiting.

I am moving connection ownership into the pool. The pool holds every connection, parses the record stream itself, and hands only complete requests to idle workers of the current generation over a per-worker channel. Small requests travel inline in the channel message and larger ones in a memory file. Waiting then attaches to requests instead of connections, so the warning becomes "a request has waited over 1 s". A kept connection can be closed once it has been idle for the configured time, whether or not anything else is waiting. The other option is to keep the shared slots and add more worker-side timeouts. That would still let a silent socket hold a worker, and the tick-based checks would remain.

This changes the existing tests. In the queued-request test, the client must sit for longer than a second before aborting, so the wait warning has time to fire. The idle-kept case drops its per-case value from 30 to 1 (probably the idle allowance) and expects "closed a kept connection idle for 1 s". Because the pool now counts served requests itself, the deadline's late answer to a login counts too. The signal test should therefore expect "stopped: 2 requests served" when the login was answered, and 1 otherwise.

I will add several new tests. The first sends reloads in a row while both workers hold a login, as HUP,HUP and as HUP,USR2,HUP. It checks that both logins get their late answer, that the pool settles back to two children, and that a fresh request still works. The second opens 1,000 connections, with every third one sending 20 bytes and then stalling, and checks that a real request is still answered. A second case of that test sets `ORVO_MAX_CONNECTIONS` to 100 with 300 peers and expects the pool to log "closed the connection idle longest".

A further test writes two requests in a single write on a kept connection, once with a half-close after it and once without. It checks that the first answer comes before the first end record and that a second end record follows, which pins both buffering and half-close handling.

Memory is the remaining edge. A 60 MB upload, a CONTENT_LENGTH of 5 GB with a 100 MB body, and a length of -1 with a 32 MB body must each leave the worker's VmRSS below its idle size plus 8 MB. That means the pool must not keep body beyond what the length rule allows, and the worker should free the body once it has been read and trim its heap after a large request. The existing stall, signal and reload tests must keep passing with no complaints.